The simulated serial line keeps delivering answer bytes from a sensor after the simulator's socket has emptied. This happens both when the swap plan pulls the sensor and when a test unplugs it explicitly. A sensor pulled while its answer is on the way must never deliver the rest of it. Otherwise tests of hot-swapping at a production station see replies that real hardware would never send.

Right now SimulatedLine queues every TimedByte the simulator returns from Write into m_pending. BytesAvailable, Read and WaitForBytes then hand bytes out once their `at` time has passed. The simulator can now remove a sensor at a moment before bytes it has already given out. The swap plan can do it, and so can Unplug with an earlier time. Those queued bytes stay in m_pending and still arrive. Each TimedByte now records which sensor sent it, and I expect the simulator offers a way (I'll call it Arrives) to ask whether a given byte still comes. That call presumably also lets the swap plan advance.

Rather than have the simulator push cancellations back to the line, I'll filter at the point of reading. A DropUnsent helper runs erase_if over m_pending at the start of BytesAvailable and Read. That keeps the line's queue in step with the socket whenever it is read. WaitForBytes indexes m_pending[count - 1] to find its wake time, so it relies on BytesAvailable having pruned the queue just before. I'll note that in its comment rather than prune a third time. Interface echoes (sensor 0) must survive an empty socket. A test should pull a sensor mid-answer and check that Read returns the echo but none of the later answer bytes, and that WaitForBytes gives up instead of waiting for them.